The decoded PCM readers (MP3, WMA) and the WAVE reader can only be opened from a path on disk. Callers that already hold a file's bytes in memory, such as downloaded or embedded audio, have to write them to a temporary file first just to decode them. I want these readers to open straight from a memory buffer the caller keeps alive, in the same modes as opening a path. The stream should then report the same format, length and samples it would have from the file. A decoder that cannot read from memory should fail cleanly rather than misbehave.

Today CDecodedPcmReader::Open resets its state, converts the BSTR path to UTF-8, and calls the virtual OpenStream. It then validates the StreamInfo inline. It rejects a zero sample rate, channel count or frame count, closing the stream, and otherwise fills format_ as IEEE float, sets bitRate_, lengthBytes_ and decodedEnd_, and sizes carry_ and skipBuffer_. Nothing about that validation depends on where the bytes came from, yet it can only be reached through a path.

I'll add a pure virtual OpenByteStream next to OpenStream. I'll also add a public OpenBytes(data, size, mode) that mirrors Open: CloseStream, ResetState, open the byte stream with mode != 0 as exactLength, all inside Guarded. The validation and format setup move into a private AcceptStream(info) that both entry points share. I prefer that over a second copy of the format block, because the two copies would drift apart.

The subclasses follow the same pattern. CMp3Reader gets a CBufferedFile::OpenBytes that serves reads from the caller's buffer. Its shared tail, OpenOpenedFile, runs InitLibraryOnce and OpenHandle, so RestartStream re-reads the same memory. CWmaReader calls decoder_.OpenBytes and measures the stream in a shared MeasureOpenedStream. CWaveReader gets its own OpenBytes over a ReadLayout split from Open. While there, I stop trusting the data chunk size: I clamp it to what the file actually holds after the header. That covers streamed sizes, cut downloads and sizes that simply lie, not just the two sentinel values. The buffer is the caller's to keep alive while the reader is open, and the header comment must say so.

The edge cases are a null pointer and a zero size. CBufferedFile maps a null buffer to a static byte so memory_ stays non-null, and Seek checks IsOpen instead of fd_. A zero-length buffer then yields an empty stream, and AcceptStream rejects it with E_FAIL. Tests should decode the same file by path and by bytes and compare format, length and samples, including after a seek backward. They should also pin E_FAIL for empty input, and a WAVE file whose data size exceeds the bytes present.